Callers that write or purge a page always want the current time stamped on the revision, yet each one must fetch the system clock itself and pass it in. That repeats the same clock call at every call site. Writing or deleting a page "now" should be a plain call with no time argument.

Today WritePage and PurgePage each take an explicit std::int64_t now. The HTTP handlers HandlePutPage and HandleDeletePage pass platform::SystemMilliseconds() to them, and that is the only reason the endpoint file includes the clock header. The explicit-time form is still worth keeping because it lets tests pin revision timestamps. So I'm adding overloads that take no time argument, read platform::SystemMilliseconds() themselves and forward to the existing versions. I'm not defaulting the parameter, since the clock call would then still sit in the header's default expression and the explicit-time versions stay as they are. The new bodies need the clock header in the store file, which it probably already has.

The header gets the two declarations. The endpoints then call the short forms and drop the platform/clock.h include. Their behaviour stays the same, including the NotFound tolerance on delete. A test should check that the new overloads give the same result as the explicit-time calls, with a timestamp taken from the system clock.